When a report the gateway has accepted (or refused for good) cannot be deleted from storage, it stays listed and readable. The same process then sends it again, and after a 200 the gateway counts its events twice. A settled report must never be re-sent in that run, and its deletion should be retried later.

Today `ReportService::removeReports` calls `deleteItems({idKey})` on the sending thread and only logs when that fails. The row stays in the table, so `keys()` lists it again and `read` returns it, and the sender sends it again. I want the repository to remember settled ids. It needs a new `deleteSettled` in the protocol, with a `settled_` set guarded by `keysMutex_`. `keys()` drops settled ids before caching, and `read` answers `missing` for them. Each call puts the id in the set, then tries to delete every pending settled id in one `deleteWhereIn`. Only on success does it erase that batch from the set. This gives later calls a retry with no timer. Leaving `deleteItems` alone keeps its other callers as they are.

Keeping ids around is sound because row ids are AUTOINCREMENT and never reused. `clear()` empties the set only when the clear succeeded. Tests should cover a failing delete followed by `keys()` and `read`, a later successful call that also removes the earlier id, and `clear`.